A large model's faces are already recorded in idle turns so that no single paint stalls. When the last face is recorded, though, every vertex of the recording goes to GL in one upload. For a million faces that is some hundred MB created and filled in one call, which freezes the window for about as long as the call takes, most of a second on a software renderer. The idle work should hand the vertices over to GL in bounded pieces across several turns, never all at once. Drawing and reuse of kept recordings must work as before.

Today an `Entry` keeps one `GLBuffer buffer`. `FinishRecording` notes the last face's ends and drops untrustworthy places. It then uploads all of `e.vertices` to that buffer in one call and prepares the translucent set. `RecordTurn` calls it in the same turn that records the last faces. `Replay` binds the single buffer once in `beginArrays` and issues `glDrawArrays` with absolute vertex offsets. For a huge model, that single upload is the stall. Recording the faces is already spread over turns, so the expensive part that remains is the copy.

I will split the vertex store across several buffers, each holding `kVerticesABuffer` vertices. That count is about 4 MiB of `KeptVertex`, rounded down to a multiple of three so that every buffer holds whole triangles and no triangle straddles two buffers. Another approach is to keep one big buffer and fill it with sub-uploads over several turns. That still allocates the whole store at once, and the allocation-and-fill is exactly what the comment says holds the window. Separate buffers also keep each `Upload` call small. `SizeBuffers` resizes the vector (at least one buffer) and creates any missing `GLBuffer`. `UploadBuffer` copies one slice, taking the last slice's shorter count into account.

I will split `FinishRecording` into three parts. `CloseRecording` notes the face ends. `KeepRecording` handles the empty-opaque placeholder upload, prepares the translucent set, and sets `kept`/`keptState`. What remains of `FinishRecording` is the synchronous path that paints still use: it uploads every buffer in a loop and then keeps. The idle path instead sets `copying` after `CloseRecording` and leaves `waiting` true. Each later turn then goes to `CopyTurn`, which uploads one buffer and advances `copied` by `kVerticesABuffer`. The turn after the last upload, or right away if an upload fails, clears `waiting`/`copying`. It then counts the recording, keeps it under `askedState` (declining it on failure), and frees the vertices. Because `copied` may overshoot `vertices.size()` on the final stride, the check is `copied < size`.

In `Replay`, draws from buffers now go through a `drawRange` helper. It walks a range buffer by buffer, binds with `BeginKeptVertexArrays` only when the buffer index changes, and draws with offsets relative to that buffer's first vertex. `beginArrays` resets `bound` so that the next draw rebinds after a face drawn apart has changed the arrays. An index past the last buffer simply stops, as a guard. Drawing from memory keeps its plain `glDrawArrays`. The reuse check in `BeginFaceMeshDrawing` must require that every buffer belongs to the current context, which `BuffersBelongToCurrentContext` does, and an empty vector counts as not ready.

Several edge cases need handling. With no opaque vertices, `CopyTurn` skips sizing and uploading, and `KeepRecording` makes one buffer holding a single dummy vertex so the context check passes. `ClearForRecording` must reset `copying` and `copied`. The cancel path in `MakeDeferredFaceMeshes` and the bail-out in `RecordTurn` (no context, a recording under way, depth) must clear `copying`. The bail-out must also drop the vertices, because a copy in progress may now be abandoned there.

For the test, the idle-recording test should reset the largest GL buffer copy before the idle work runs. After the work finishes, the largest single copy should be above zero and below three vertices per face times `sizeof(KeptVertex)`, meaning less than the whole recording. The test should also check that the recording is counted once and that the next paint draws from it.